When a line that is not UTF-8 is read as Windows-1252 and some of its letters are spelled with two letters (such as "ae" or "ss"), the whole line is copied into a second buffer of the longer size. On very long one-line pages this doubles the memory needed and costs a full copy. The line should grow where it stands, with the same output.

Today, when the transliterated line is longer than the original, `TransliterateWindows1252` reserves a fresh `out` string of `length` bytes. It appends each unchanged run and each letter's spelling, then moves `out` into `line`, so the line exists twice for a moment. The reader's buffer growth is being tuned in the same spirit so that a long line isn't copied whole, and this copy works against that. Instead I resize `line` to `length` and `memmove` the old text up by `growth` to the end. Then I rewrite from the front, reading from that shifted view. Every letter adds at most one byte, so the write position never passes the read position. The unchanged runs can overlap their destination, so they need `memmove`; the spelled letter is copied with `memcpy`. `text` probably points into `line`, and the resize can invalidate it, so all reads go through the moved view.

Edge cases are growing letters at the very start or end, several side by side, and bytes whose mapping is empty or a single byte, which must stay untouched or be replaced one-for-one. A randomized test should mix all of these after a leading byte that forces Windows-1252 and compare against the expected spelling.